Each download of the CLIENTE catalogue writes a salesperson's whole client list again and compresses it for every request. With lists in the tens of thousands of clients, that costs real time on a frequent download, even when nothing in those rows has changed. The client list should be kept compressed between downloads, per salesperson and per codec. It should be written again only when that salesperson's clients change, and the memory it takes should stay bounded. The product list's cache should keep behaving as before.

Today only PRODUTO has a cache. ProductCache keeps one Entry per company holding the shared head. It compresses that head in a background thread of its own, kept in compressing_ as a done flag and a thread, and the destructor and settle() wait for them. The Entry stores the zstd frame, the gzip header and deflate blocks, and the head's CRC as loose fields. CLIENTE still goes through the kinds table as a long_reply writer. The header also carries catalogue_version and ensure_catalogue_version, which version one catalogue.

For clients I want a second cache, keyed by company and salesperson and checked against a version of that salesperson's own rows. A change to someone else's clients must not invalidate it, and a client moving between salespeople must raise the version of the salesperson who gets it. Rather than duplicate the thread bookkeeping, I'll pull it into a BackgroundWork that both caches post to. ProductCache then takes it by reference and loses its destructor and settle(). The compressed head, with its gzip CRC and deflate end, becomes a CompressedHead used in both places. So Entry keeps two optional CompressedHeads, and the version functions move out of this header into the list-versions code. In RequestHandler, background_ must be declared before the caches so that it is destroyed after them.

The product test should settle through BackgroundWork. A new test should pin down three things: per-salesperson versions, including 0 for an unknown id; that gzip output inflates to head plus tail; and that once the byte bound is passed, the least-used list is dropped.